When the process runs with root privileges under Wine, the system lets a read-only file be opened for writing, so File::Create succeeds on a file marked read-only and can overwrite it. File should refuse to replace a read-only file no matter what the underlying system allows, so Windows semantics hold everywhere.

Today the test in WindowsAttributesTest first probes the system: it calls CreateFileA with GENERIC_WRITE and OPEN_EXISTING on the locked file and treats the result as whatever File::Create should do. When Wine runs as root, that open succeeds because the Linux kernel lets root write read-only files. The test then expects File::Create to succeed too and skips checking that the contents stay "old". So File just mirrors the host, and the read-only attribute only protects the file when the system enforces it. I want File to honour the read-only attribute on its own. It probably has to read the file's attributes before opening for replacement and fail if kAttrReadOnly is set, rather than leaning on the kernel. That change is in File's implementation, which still needs a look.

The test then drops the probe. File::Create on a path with kAttrReadOnly | kAttrArchive must return false, and the contents must still read "old" on every run, not only when the system refuses. Clearing the attribute with kAttrNormal must still let the delete go through afterwards.